An archive entry whose stored name has a NUL byte in the middle, such as "a\0b.txt", is not refused the way "..", absolute paths, leading backslashes and drive letters already are. Such entries should be rejected with the same error as the other bad names, because a name with an embedded NUL can be cut short or read differently once it reaches the filesystem.

Today unsafeName checks a decoded QString for a leading backslash or slash and for a drive letter (a colon at index 1), and probably for ".." segments further on. Nothing in it looks at embedded NULs. A QString keeps the NUL as an ordinary character, so "a\0b.txt" passes every one of those checks. Later conversion to a C string could then truncate it to "a" or otherwise change which path is written. Stripping or replacing the NUL would quietly produce a different name than the archive claims. Refusing the whole name is simpler and matches how the other cases are handled, so I reject any name where contains(QChar(0)) is true, before the prefix checks.

In the data-driven test I add a row beside "backslash root" and "drive letter". It crafts an entry named with QByteArray("a\0b.txt", 7). The explicit length matters, because the plain literal would stop at the NUL and the test would then cover nothing. The row should expect the same outcome as the other unsafe-name rows, error code 14 with no files extracted, so that a NUL anywhere in the name counts as unsafe.